The source connection strings carry a hard-coded "Application Name=v58237" instead of the product's real name, so database-side monitoring shows a fixed literal rather than the running application. Separately, nothing declares the source section's keys and defaults in the configuration tree, and settings cannot be loaded straight from that tree. Values from the configuration file, or anything declared earlier, must win over the defaults. Each key should be declared exactly once. Keys outside the section, such as SOURCE\STATICCOMMONIMPORT, must not gain a value by accident. The tests need to cover both behaviours.

Today the connection-string builder gets the application name from `sourceApplicationName()`, which returns the literal "v58237". So every expectation in `ConnectionStringsPerKindAreExact` for oracle, sql server, citect and ip21, with or without customization, contains "Application Name=v58237". The access, dsn and mysql kinds carry no application name, and kinds 0 and 8 produce "". Those rows should stay as they are. I am making the name come from `vb::AppInfo::productName()` instead. In the test setup that name is probably "58237", so the expected strings become "Application Name=58237" and the rest of each string is unchanged.

I am keeping the expectations as literal text rather than building them by calling `sourceApplicationName()` inside the test. The point of this test is that the strings are exact. Building them from the same function would let a wrong product name pass. It is worth checking that the test configuration header, or whatever sets the product name in tests, really yields "58237". Otherwise all of these rows fail for a reason that has nothing to do with the connection logic.

The second need is the configuration tree. The source section's keys have defaults listed in `sourceConfigKeys()`, but nothing declares them in an `NVXConfiguration`. I am adding `DefineSourceConfigDefaults` in two forms. One takes a configuration and the other uses `AppConfig()`. It declares the first key, which is the section node, calls `ReadConfig()` once, and then declares every remaining key with its default. That ordering is what makes the file's values win, provided `DefineTree` leaves an existing value alone. The test relies on that: it declares "V58237\TABLE_COUNT" as "4" first and expects it to survive. I still need to confirm that `ReadConfig()` on a bare `NVXConfiguration` with no file behind it neither throws nor clears what was declared before.

I am also adding `SourceSettings::fromConfiguration`. It is `load` with a look-up that returns "" for any key the tree does not hold. This matters for SOURCE\STATICCOMMONIMPORT, which lives outside the section that `DefineSourceConfigDefaults` declares. Through the tree, that key reads as "", so `reopenFailedConnection` is false rather than anything surprising. Whole-number keys still go through `load`'s checks. A declared but non-numeric TABLE_COUNT would still raise 13, while an undeclared one reads as empty. I am not adding a test for that case here because `LoadsClampsAndRejectsBadWholeNumbers` already covers the parsing.

In the new test I want to pin down several things. The section node itself reads as "". The earlier TABLE_COUNT of "4" is kept. A deep table key at the top of the range, "V58237\TABLE100\NAME", gets "Table100", which shows the table keys are declared for every table up to that one. DB_CONN_DBMS_TYPE defaults to "2". A template key, "V58237\TEMPLATE2\DB_CONN_OLE_DB_PROVIDER", defaults to "EXPDataSourceDSN". Then, going through `fromConfiguration`, `tableCount` should be 4, `table(4).name` should be "Table4", and `reopenFailedConnection` should be false.

The test file needs "foundation/NVXConfiguration.h" so it can construct the configuration. Elsewhere, the headers forward-declare `foundation::NVXConfiguration`. `CustomSource` probably switches its default settings provider to `fromConfiguration(AppConfig())`. `hasSourceColumn` moves to a numeric reading of FORMAT, so non-numeric text counts as having a source column. None of that needs changes in this test file beyond what I have listed.